The ActionScript compiler has no built-in support for mbsubstring, targetPath or toggleHighQuality, even though each has a SWF action of its own. Scripts using them should compile to those actions and play correctly in the player under versions 6 and 8.

Today the compiler's BuiltIns table knows substring, which goes through the Substring case in GenerateBuiltIn, and that case always emits StringExtract. mbsubstring, targetPath and toggleHighQuality are missing from the table, so they probably fall through to an ordinary call by name. I'm adding table entries for all three. mbsubstring reuses the Substring kind with MBStringExtract, and the Substring case then emits info->Action, so I don't need a second case. targetPath uses the Simple kind with the fallback name "targetPath", so targetPath() with no argument stays a call to the global function. toggleHighQuality is NoArgs and emits ToggleQuality.

The compiler tests should pin down the bytes for each form and the arity errors for mbsubstring and toggleHighQuality. A compile-and-run test should check behaviour under v6 and v8. mbsubstring must count from 1 over a multibyte é. toggleHighQuality must flip _quality from HIGH to LOW. targetPath(_root) must yield _level0.